The class that holds the drop zone's current option settings for the engine is named ControlMirror, after how it is fed rather than what it is. The name misleads readers of the engine, the benchmark tool and the tests. It should be renamed to say that it holds the live options, and every user should move to the new name with no change in behaviour.

In this benchmark driver, run() builds one of these objects, sets the date switch row to 0 and the timezones title to "+2", and then hands it on for the chosen workload. The class itself is a mutex-guarded set of option values (checkbox states, prefix text, timezone title) that the PhotoEngine reads at point of use, so a change during a batch reaches the photos still to come. Calling it a mirror describes how DragAndDropView keeps it in step with its widgets, not what the engine depends on. I'm renaming the class and its header to LiveOptions rather than adding an alias, so the old name doesn't linger.

Here only the include and the local's type change. Its variable name, controls, and its calls stay as they are. The PhotoEngine constructor and member, the view's mirrorCheckBox pointer-to-member signature and its four call sites, and the test fixtures all need the same edit. Nothing changes at runtime. The build compiling, with the existing engine tests passing, is enough to show it.